When a recovered file hits bad sectors, re-reading the failed piece one sector at a time should not flood the log with a read error for every sector. The caller already reports unreadable sectors folded into runs. The per-sector lines from that re-read on that thread should be suppressed, while other threads keep logging normally.

Right now logv always takes the shared LogState under its lock and writes the line to the sink. The recovery code is about to re-read a short piece sector by sector wherever the drive reported a failed read. Each sector that still fails would log its own error through the same path. That yields one line per bad sector, even though the recovery code counts them and reports runs itself. I want a per-thread switch, not a global level toggle like enableLogLevel. A global toggle would silence other threads logging at the same moment, and it would need restoring on every exit path.

So I'll add a thread_local counter, quietScopes, and an RAII class whose constructor increments it and whose destructor decrements it. logv returns 0 early while the counter is above zero, before it takes the lock. Because it is a counter, nested scopes work, and copying the class is deleted so the count stays balanced. A test should pin down that a line logged inside a scope never reaches the sink, that lines resume after the scope ends, that nested scopes stay quiet until the outer one closes, and that another thread still logs during the scope.